When a terminal uploads a mail, the server replies as if the mail arrived safely, even when the mail store could not be written to the program directory or to the fallback directory. The same happens for voice messages, which get "*". The terminal or caller then believes the mail is kept when it exists only in memory and is lost on a crash. The server should acknowledge only what actually reached a disk, and otherwise tell the sender it was not stored.

Right now dispatchAtmlMessage calls StoreReceivedMail and then always sends one of the acknowledging pages, such as kSendEndPage. StoreReceivedMail calls addMailRecord, which calls saveStoreWithFallback. That function tries AppDir and then the fallback directory. When both fail it sets storeNotice to kStoreNotSaved and keeps the mail in memory for the next save. None of this is reported back to the caller, so the reply goes out regardless. I'll make saveStoreWithFallback return true when either location was saved. addMailRecord and StoreReceivedMail will pass that result up. StoreReceivedMail still updates Text3 and sets MailReceived either way, because the record is in memory and should still be shown. In the dispatcher, a false result gets a new end page in the same DISC=6 form as kDisconnectedPage, so the terminal displays it. I'm not adding a retry, because the mail stays in memory and the next save may still write it.

HandleConnect has the same issue with the "*" reply for voice messages. When the store fails, I'll skip "*", set CallerStage back to VoiceMessage, and arm Timer2 with kEscapeGuardMs so the call ends. A test should record replies alongside file events (a WatchedLine serial fake) and check that every reply comes after the store's rename and syncs. It should also check that a failed save produces the not-stored page and no "*".